When the sentinel sees the error flag and restarts the unit, it plays two voice prompts through aplay. Their paths are built from the board root and the language file. If the root name contains a blank or a quote, the path gets split or mangled by the shell, so the prompts never reach aplay as the intended files. Each prompt path should reach aplay as a single argument, whatever characters the root holds. The error-flag restart test should cover this on a root with such a name.

Today playPrompts builds its command with snprintf into a 512-byte buffer: "aplay", then the rooted sound folder, the language and the prompt, joined without any quoting. It hands the result to kv_system. A root like "kv 'sim" turns that into two words with an unbalanced quote. A command too long for the buffer is silently truncated and still run. The kill list in KillAndRestart goes through kv_system as well.

The fix is to assemble the path as a std::string and pass it through kv::board_word, which should root it and quote it as one shell word. The result is then run with kv::shellf("aplay %s", ...), and a command that does not fit is skipped rather than run cut short. I could quote the path inline with snprintf, but I would rather do it once in a shared helper than hand-roll escaping for single quotes. I still need to check how board_word and shellf treat embedded quotes and overflow. For consistency I route the kill-list commands through shellf("%s", command) too. The language string comes from a file, so it also ends up inside the quoted word.

On the test side, SentinelBoard needs a root_name parameter, defaulting to "kvsim", that it passes to its board. The ErrorFlag test then runs on "kv 'sim". After the KillAndRestart exit line appears, the test asserts that commandsOf("aplay") equals exactly two commands, in order. Each is "aplay " followed by the board's path for /opt/vcam/sounds/JA/, then 27_recording_not_working.wav and 03_travelogbox_restart.wav. That checks both the word splitting and the order of the prompts.